When the trend investigation is handed vectors of the wrong type, it both notifies the user through the UI hook and then throws. So the user sees an error message that the code itself builds, and then the exception reports it a second time. Elsewhere in the math core, internal consistency failures are thrown as plain exceptions, with no UI side effects, and callers decide how to report them. The trend investigation should do the same. It should report this situation only by throwing an internal-error exception, without calling into UI hooks itself.

At present t_trend_invest::collect takes an operation name and a refuse callback. When tested_vectors() returns null, it calls notify() with a message built from that name and then calls refuse(), which throws. The notify call is the only reason collect needs the operation name, and the only reason this file includes core/hooks.h. The refuse lambdas for Kendall and low-frequency throw the generic ssa_exception. The roots lambda throws unknown_objects_for_identification.

The cause is that this math code mixes UI reporting into an internal error path. Related code is moving toward throwing SSA_math_exception::internal_error for states that should be impossible: the fatal-code checks in svd and diagonal_average, and the various "no series" and "no decomposition" guards. So I drop the notify call, the operation parameter and the hooks include, and collect just calls refuse() when the pointer is null. I could keep notify and only change the exception type, but then the UI message would still appear twice, and the core would still depend on hooks. Each refuse lambda's message already names its method, so nothing is lost when the operation argument goes away. The Kendall and low-frequency lambdas switch to internal_error with the same message text. The roots lambda keeps unknown_objects_for_identification, because it appears to be a distinct, meaningful category.

Every refuse lambda throws, so the dereference of m after the null check cannot be reached. Any other callers of collect would need the new signature, so that is worth a grep. A test should pin down a few things. With null tested vectors, the Kendall and low-frequency paths throw internal_error, the roots path still throws unknown_objects_for_identification, and no notification hook fires.